vesk_sound writes its log file into the game's data directory, which it enters with chdir. That clutters the player's folder with tool output. The log should go to the directory vesk_sound was called from instead, the same way the other vesk tools are moving their logs.

Right now main calls chdir into the data directory, or into the program's own directory, and only then calls open_tool_log_file("vesk_sound", nullptr, …). The null directory probably resolves to the working directory, and by then that is the game's folder. So the log ends up beside the player's files. The fix is to record where the tool was started before the chdir, using getcwd, and pass that directory to open_tool_log_file. This matches vesk_shot, vesk_render and vesk_sim, which now name the calling directory and never DIR. Trying to undo the chdir afterwards would be clumsier than capturing the directory up front.

I use a 4096-byte buffer. If getcwd fails, the buffer falls back to "." via strlcpy, which needs cseries/cstrings.h. A relative "." would mean the game folder once the chdir has happened, so I pass the captured path only when it starts with '/' and otherwise pass nullptr, keeping the old behaviour. A test should run vesk_sound with a data directory different from the caller's. It should check that the log appears in the caller's directory and not in the data directory.